Device models report durable state changes and command durations by calling methods on the driver's IoRequest. That ties models to a driver-level request type. Models need a way to record these effects that does not depend on the driver. A long total duration also must not wrap around.

Today IoRequest carries changed(), stateChanged(), takes() and duration() itself. A model that wants to say "durable state changed" or "this command takes N ms" therefore needs the driver's request type, even though these effects concern the device, not the buffered-I/O contract. I want to move that bookkeeping into a small DeviceEffects class in the device header. IoRequest then derives from it, so the driver can hand the same request object to models as their effects without extra plumbing. The driver header drops its forward declaration of Device and includes the device header instead. I also add a DataDirection enum there, for later use by commands.

takes() currently does duration_ += milliseconds on a DWORD, which wraps silently. I widen the sum to ULONGLONG and clamp it at 0xFFFFFFFE, pulling in algorithm for std::min. I stop just short of 0xFFFFFFFF, probably to stay clear of INFINITE. A test should pin that two large takes() calls saturate at that value, that small durations still add up, and that changed() still marks stateChanged() on the request the machine later inspects.